The "Entrar" button painted on the splash picture runs up against its left edge. Because it is clipped there, its rounded corners are lost on that side, and the cut is visible in the normal and pressed images (abre.png, abreon.png) and in their @2x versions. The button should sit a little inside the picture and be rounded on every corner. The splash is the first thing users see, so the flaw is noticeable.

The splash images are produced by the skin painter. I think the button's rectangle currently begins at or near x = 0, which clips its left side against the picture and leaves it without left corners. I plan to make the button's left edge a named value, SkinPainter::SplashButtonLeft, so the painter and the test read the same number. Hard-coding an offset in each place is the alternative, but the two copies could drift apart. I still need to check how the painter lays out the button's width and text once the left edge moves, and confirm that abreon.png and the @2x files all come from that one path.

The test runs over all four files. Anything at 2x is sampled at coordinates multiplied by the scale, so one set of logical coordinates covers both sizes. A pixel counts as amber when its red exceeds its blue by more than 60, which tells the button apart from the blue sky. The test checks three things. First, the pixel at SplashButtonLeft + 5 on row 440 is amber, which shows the button is present. Second, no amber appears left of SplashButtonLeft on any row from 412 through 469, which shows it clears the edge. Third, the points at left+1 on rows 413 and 467, and at left+129 on row 413, are sky, which shows the corners are rounded. These row and column values assume the button keeps roughly its current vertical band and width, so I need to confirm that against the painter.